Parsing a rule's declaration block costs more than it should. Every block builds two side vectors of per-declaration value spans and indices, even when no value holds white space. Now that a style sheet can be tokenized with its declarations already free of white space, that bookkeeping is pure overhead on the common path. I want ParseDeclarations to give exactly the same parsed properties as today, but to allocate nothing extra when there is nothing to strip.

Today ParseDeclarations first walks the raw declarations and pushes every value span into `values`, reserved to the block's size. For each value where HoldsWhitespace is true, it records the index in `strippedValues` and copies the value without white space into one builder, each copy as its own paren block. After Finish it patches those indices to point at the stripped children, then runs a second loop over `values`. So the `values` vector is allocated per block no matter what, and `strippedValues` whenever a value holds white space. With the tokenizer's new kCssStripDeclarationWhitespace flag, qualified-rule blocks arrive without white space tokens, so HoldsWhitespace should be false everywhere and all that work is wasted.

I'll drop both vectors. The first pass only builds stripped copies and counts them. The second pass takes each declaration's own span and swaps in `stripped[nextStripped++].Children()` when the value holds white space. This relies on HoldsWhitespace giving the same answer twice for the same span, which it should, since the tokens are the caller's and do not change in between. It also relies on both passes walking the declarations in the same order. When `strippedCount` is zero, the check short-circuits and the second scan is skipped entirely. I'll also reserve room in Entries for one entry per declaration. That is probably only an estimate, since shorthands or rejected values may change the count. Tests should pin that parsed values are identical with and without the flag, including a mix of stripped and unstripped declarations in one block. The tokenizer test covers which blocks lose white space.